The test fixture that starts fake services for the documentation examples cannot run the README's quick start as written. The quick start points a single GOOGLE_GEMINI_BASE_URL at Gemini and uses it for both image captions and Gemini audio transcription. Today the fixture only offers one fake Gemini per kind of answer, so no single endpoint answers both. The storage bucket it creates is also named "audio" rather than a name that reads like the docs' example. I want the fixture to offer one Gemini endpoint that serves both converters, so the quick start can be run as documented.

Right now the fixture's main function starts four FakeGeminiServer instances, caption_model, mermaid_model, video_model and audio_model. Each is given one canned answer through answer(), which calls set_answer_text. Their base URLs are published under the keys gemini_captions-style names, gemini_mermaid, gemini_video and gemini_audio. A caption model answers with a "captions" array and the audio model with an "audio_transcripts" array. A doc snippet that sets one GOOGLE_GEMINI_BASE_URL for both the captioner and the Gemini transcriber, as the quick start does, would get a reply from one of these servers that lacks the other converter's key.

The fix I want relies on how the converters read the answer. As far as I understand, each converter pulls only its own key out of the JSON answer and ignores the rest. That means one reply holding both "captions" and "audio_transcripts" can serve both converters. I'll add a fifth fake server, any_model, give it that combined answer, and publish it under the plain key "gemini". The captions and the transcript text in it should match kCaptions and kAudioTranscripts, so that output from the quick start looks the same as the per-converter examples. Another option is to teach FakeGeminiServer to pick its answer based on the prompt. That would be more machinery in the fake, and it would tie the fake to prompt wording, which is brittle. A static combined answer is simpler. I should check that no converter rejects unknown keys. If one did, the combined answer would break it, and the comment I add states the assumption explicitly.

While here, the storage bucket is named "audio" in two places, add_bucket and the "bucket" key. I'll pull it into one constant, kBucket = "my-bucket", so the two can't drift apart and the name looks like a user's bucket in the docs. I need to check whether any doc or test refers to the bucket literally as "audio". Those would have to change with it, and probably only the value published under "bucket" is read.

The header comment should describe the new server and why it exists. As for testing, the quick start snippet run against the "gemini" URL should produce both the captions and the "Halo dari Gemini." transcript, and the existing examples using the per-kind keys should behave as before.